Painting the graph redraws the whole image for every new sample, even when only a small part changes, and the widget then puts the whole image back on screen. As sample rates rise, this costs far more than it needs to. Each paint should change only what actually differs from the previous frame, and the screen should be updated only in those places. The image after each paint must look exactly the same, pixel for pixel, as a full repaint. Text drawing, which changes every sample, should also be cheaper without looking any different.

Today PaintGraphImage returns nothing. It takes a GraphPaintScratch that keeps the polyline's points and a small cache of rendered texts, and clears and redraws the entire image every time. TNgrafF::PaintGraph then calls ui->GrafIM->update() for the whole widget. The scratch reserves Points up front, but nothing records what was drawn where, so the next paint cannot limit itself. While the history is shorter than the width, most of the image does not change from one sample to the next, yet all of it is repainted and copied.

My plan is for the scratch to remember what the previous frame drew: the trace polylines, the cursor line and squares, the text rectangles, and the background and image it drew on. The next paint erases only those and draws the new frame. PaintGraphImage returns a QRegion of what may have changed, and PaintGraph passes that region to update(). TGraphImage::paintEvent must then copy rectangle by rectangle from the event's region instead of the bounding rect. The span text changes every sample, so I also want to assemble it from cached glyph images where the font allows, and fall back to drawing it whole where it does not. I prefer this to the simpler alternative of keeping a second clean image and diffing against it. Diffing would cost a full pass over the image every sample, which is the cost I am trying to remove.

The risk is that incremental painting drifts from a fresh paint. A stray pixel left from an old trace, or a text that shrank without its old area being cleared, would go unnoticed by eye. So the main test, framePaintsOverTheLast, paints 400 frames on one image with one scratch. After each frame it paints the same input into a brand-new image filled with red, using a fresh scratch, and requires the two images to be equal. The red fill catches any area a full paint forgets to cover. Before each paint I copy the image, and wherever the size is unchanged I check that every pixel outside the returned region is untouched. That ensures the screen update, which uses the region, never misses a change.

The inputs have to exercise every way a frame can differ from the last. The traces start smooth and turn noisy after step 120, and resistance jumps to 1e7 on some steps. Current goes negative at step 200. Visibility flags cycle on different periods, the cursor appears and disappears, and the span text comes and goes and grows longer. At step 150 the image is replaced at a new size. At step 250 someone else sets a pixel, which must force a full clear. At step 300 the form colour turns dark, and at step 350 the label height changes. The region check is skipped only when the size changed, since the old copy cannot be compared. I run it with DejaVu Sans Mono and DejaVu Sans, because glyph assembly behaves differently with fixed and proportional pitch.

The second test, textsFromGlyphs, checks the glyph path on its own. For both families, at several pixel sizes with antialiasing off, and for texts that include Ω and μ, a text built from glyphs must equal the text drawn whole. A null result means the font's glyphs cannot reproduce the whole drawing, and that case is accepted. This needs RenderTextWhole and RenderTextFromGlyphs declared in the header.

The test file also needs <cmath> for std::sin. The constructor's Points.reserve call has to go, because that member is replaced.